When extraction sets times on a name that is a symbolic link or junction, the times go to whatever the link points at, not to the link. Extraction also cannot tell what kind of item already sits at an output name, whether two different names lead to the same file (for example an output name and the archive being read), or replace an existing file by renaming onto it. Run-wide output checks need all of these: links, archives, special files, name collisions and folder settings. Link times should stay on the link.

Today `SetTimesByName` reads the attributes, clears read-only if it is set, then opens the name with `GENERIC_WRITE` and `FILE_FLAG_BACKUP_SEMANTICS`. If that fails, it retries with the long-path form and calls `SetFileTime`. Backup semantics lets it open a folder. Without `FILE_FLAG_OPEN_REPARSE_POINT`, though, opening a symbolic link or junction resolves to the target, so the target gets the entry's times. When the extractor has just created a link, that is the wrong object, and the touched object may lie outside the output tree.

The fix is to put both flags in one local `flags` value and use it for the short-name open and the long-path retry alike, so the two opens cannot drift apart. Nothing else in that function changes. I still need to check whether the read-only clear through `SetAttributesByName` acts on the link or on its target. That is a separate question from the open.

The new run-wide guard needs three more primitives, and I want them at this level next to the other name-based helpers. `ItemKindOf` works from `GetAttributesByName`. It tests the reparse bit before the directory bit, because a junction carries both and must count as a link. `INVALID_ATTRIBUTES` maps to no item. `IdentityOfName` answers whether two names are the same file. Comparing path strings fails on case, short names, the long-path prefix, and links, so I read the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. The open uses no access rights and shares read, write and delete, which probably lets it succeed on files that others, including our own archive reader, hold open. It uses the same backup and reparse flags, so folders open and a link is identified as itself. The output is reset to a default `FileIdentity` first and `known` is set only on success, so a failed lookup can never match anything by accident. `RenameReplacing` wraps `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`.

`IdentityOfName` and `RenameReplacing` follow the file's existing pattern: try the name as given, then fall back to `LongPathForm` with the fixed `PATH_CAPACITY` buffer. If the long form cannot be built, the call just fails, and so does the rename if either name cannot be converted.

Outside this file, the extractor gains an `OutputGuard` member. `Run` brackets the archive loop with `guard.Begin` and makes sure `guard.FinishFolders` runs even when the loop throws. Each archive is registered through `ProtectArchive`. `CreateFolderEntry` and `CreateOutputFile` take the guard. A collision is reported with `MK_NAME_COLLISION` and a warning exit code when an output name was already created earlier in the run. The guard's own code is what calls these helpers, so its behaviour still needs a look against them.

Tests should pin down the following:
- Setting times on a file symlink and on a junction leaves the target's times unchanged and changes the link's own times.
- `ItemKindOf` reports a link for a junction, a folder for a plain folder, a file for a file, and none for a missing name.
- `IdentityOfName` gives equal results for two spellings of one file, such as a different case or a hard link, and different results for distinct files.
- `IdentityOfName` succeeds on a file held open by another handle, and reports `known` false for a missing name.
- `RenameReplacing` overwrites an existing destination.
- The long-path fallback works for names beyond the ordinary path limit.